Building the SOAP reply is slower than it should be for large field values. Every non-empty converted field goes into the reply in several pieces: the opening tag, the converted text, then the closing tag. For binary, list, map and element-list values the text can be very large, and the piecemeal appends add avoidable overhead on a hot path. Each element should reach the reply in one copy, byte-for-byte identical to today's output. Real-number fields, whose text gets extra handling, and unusually long element names or attribute strings may keep the current behaviour.

Today `scratch()` hands each thread one of two buffers sized exactly `kSmallOutput` or `kLargeOutput`, and the field conversion writes its text at the start. In `ExtractSOAPMessage::convert`, empty output goes through `write_empty_element` and returns. Anything else becomes a `string_view` over `out`, gets special treatment when the type is `E_HVN_TYPE_HVN_REAL`, and is then probably written to `m_reply` as indent, opening tag, text and closing tag. Each of those is a separate append, and the text itself is the expensive one.

I want to build the whole element in place around the text and append it once. To do that, the scratch buffer needs free space on both sides of the output. I'll grow each buffer by a fixed reserve (256 bytes) at the front and the back, and return a pointer offset into the buffer. The conversion code sees the same usable capacity as before, so nothing upstream should change. A small helper then writes `<name attributes>` just before `out` and `</name>` just after `out + length`, and returns the view over the whole element. If either tag is too long for the reserve, it returns an empty view and the caller falls back to the existing path. That way, long names or attributes still work. I'm keeping real-number fields on the old path, because their text is modified before writing and the in-place framing would not match.

Some things I need to check. `length` must never exceed the nominal capacity, or the closing tag would run past the buffer. The opening tag needs exactly one space before the attributes, and none when the attributes are empty. The indentation passed to `write_indent` must match what the fallback path produces. The fallback also needs to be checked for whether it escapes or otherwise alters the name or attributes. If it does, writing them raw here would change the output, and the helper would have to do the same.

Tests should compare the reply with the previous output byte-for-byte across fixed-size, text, binary and collection types. They should include attributes both with and without `kNotEditable`, a name or attribute string just over the reserve to exercise the fallback, a value at the large-output limit, and real-number fields, which must stay unchanged.